Items whose canonical type is an array of floats or an array of doubles are common on OPC servers, yet the variant type table in the database has no row for those codes. Such items therefore show no type name. Both codes should be listed so these items get a readable name like every other type.

Today kOleVariantRows holds one row per code of the OLE variant enumeration, plus the extra "Native" row. The 0 and 4095 codes repeat on purpose, and a static_assert pins the count at 53. Combined codes are absent. A VT_ARRAY of VT_R4 (8196) or of VT_R8 (8197) has no matching row, so looking up such an item's type finds nothing. I could derive names at lookup time by splitting off the VT_ARRAY bit, but the table is what the database receives, and other code probably reads names straight from it. So I add the two combined rows, "Float Array" and "Double Array", which servers deliver most. Covering every array combination would swell the table for little gain.

I place them right after VT_ARRAY, because the comment says the table keeps the order in which it is received. The comment also needs to mention these two rows, and the static_assert moves to 55. The parallel kVariants list elsewhere gets the same two rows so the two stay in step. The database check test that counts OleVariant rows on a fresh file should now expect 55. It may also be worth checking that an existing database gets the new rows.